Fetching a large result is slower than it should be. Every row of a packet goes the general way: it is split into a separate array of values, then copied into the packed row store. On top of that, when the driver writes a row into bound columns it does not get each value's byte count, so conversion has to work the length out again. Rows without NULLs are by far the most common case and should be stored in one pass over the packet. Their byte counts should reach the bound-column code. Stored rows, error reporting and fetched results must stay exactly the same.

Today `PackedRows::append` takes a row that `splitRow` has already cut into `RowValue`s and copies their texts into the current block. That is two walks over the bytes plus a scratch array for every row. The store already writes each value's size (`lengthOf` reads it back). But `fill` only hands out pointers, so the driver's fetch path probably passes an unknown length to its conversion code and has to rescan each text. `values_` is sized for pointers only.

I want a second way in that parses the packet straight into the block for the common row. In that row every value is digits, a colon and its bytes, with no NULL, no blank and no sign. I don't want to make `splitRow` faster or fold error naming into the fast path. `splitRow` is what names what is wrong with a bad packet, and the general path also sets up the first row (the width, `values_`, the bitmap size). So `appendPlain` only ever answers yes or no. If it declines, nothing is added and the caller falls back to `splitRow` plus `append`. It must also allocate nothing. It declines when no current block exists, when the block lacks room for the header plus the whole payload, or when a seek-index entry is due and `seekCapacity_` is used up. Room for the packet is enough because no value grows beyond its packet bytes (the `kLargestRowBytes` argument). For short values a fixed-size overlapping copy saves a `memcpy` call per value.

For the byte counts I keep one allocation: pointers first, then `uint32_t` counts right after them, sized by `valuesBlockBytes`. In `append` I set `width_` before allocating so that helper works, and reset it to 0 if allocation fails so the object stays empty. `fill` and `fillTexts` gain a `lengths` out-array, with 0 for NULL. The move assignment must carry `lengths_`. Every caller of `fill` has to change. The fetch code needs a look so it passes `lengths()` and falls back to the unknown length when there are none. `uint32_t` is ample because the length digits are capped by `kMaxPayload`, which I assert is below 100000.

Edge cases in the parser need care. The first character must be a digit, and at most `kLengthDigits` digits in all may be read for the count, followed by the colon; running out of payload before the colon rejects the row. A size larger than what remains rejects it too, as does any width mismatch and any NULL. The header and terminating byte must match what `append` writes, including the long-length form at `kLongLength`.

The fuzzer should pin the equivalence down. It seeds a store with one empty-text first row and tries `appendPlain`. If `splitRow` refuses the packet, `appendPlain` must refuse it too and leave the count at 1. If both accept, no split value may be NULL, and `fill` on both stores must give equal lengths, each equal to the split size, and equal bytes including the terminator.